The receive window keeps all of its receive state in public fields: the decoded picture, the line count, the phase offset, the spectrum buffers, the saved-image viewing list, the satellite reports, the hide-controls flag and more. Its own handlers and the rest of the program read and write these fields directly. Any code can change the window's state with nothing to keep it consistent, and the class is hard to reason about. The window's state should be private and grouped by concern, and other code should reach it only through named operations. Painting, refreshing, spectrum display and hiding the controls must behave exactly as they do today.

Today Window1 has a long public block of receive state. It holds faxPicture, lineCount, offset, spectrumDbBuf and spectrumDbBufAvg, maxFreq, savedImages with savedImageViewIndex, controlsHidden, currentDrawRatio, forceInvalidate, and a group of satellite and streaming fields. The paint and timer handlers in this file use them directly. FaxImageCanvas_Paint switches to the saved-image view when savedImages is not empty. Otherwise it fills the background when faxPicture is null, or calls FaxImageView::paintLive and stores the returned draw ratio. Timer2_Action passes lineCount, currentDrawRatio and forceInvalidate to FaxImageView::refresh. SpectrumCanvas_Paint bails out until the spectrum span holds FrequencyPlot::kMaxColumns entries. After that it paints and feeds maxFreq back in. _EditHideControls_Action toggles controlsHidden.

The problem is that the class header documents all of this as state that "the rest of the program read[s] and write[s] directly". Nothing owns the invariants. Take saved-image viewing: it is only "a non-empty list", so any caller can put the window into that mode. I want the state to be private and split into small reception objects the window owns. The fax being received becomes one object with picture, lineCount, offset, rawLines, startTime and phasing. The sound inputs become another that holds audioStreamRate and vrxChString. Satellite reports and the saved-image browser each get one too. Whatever is left that is purely the window's own becomes private m_-prefixed members.

The other option the code suggests is to keep the flat fields and only add getters and setters. That would leave the same pile of loosely related values, with accessors on top. Grouping them lets operations sit next to their data. For example, Phasing::pending can take the fax's phasing state and line count instead of the whole window. The satellite group can take over the reset of elevation and distance in OpenReception through an awaitReports call. It also lets the saved-image browser answer viewing() itself, so callers no longer test the list's emptiness.

In this file the work is mostly renaming, with one change in meaning. faxPicture becomes m_fax.picture and lineCount becomes m_fax.lineCount. The spectrum spans become m_spectrumDb and m_spectrumDbAverage. maxFreq, currentDrawRatio, forceInvalidate and controlsHidden get the m_ prefix. The saved-image test becomes m_savedImages.viewing(). I have to make sure viewing() is true exactly when the old list was non-empty. If it differs, a canvas that should show the live picture will show a stale saved image, or the reverse. The picture must still reach paintLive through std::as_const, because the QImage shares the engine's pixels and a non-const access could detach it.

Edge cases stay the same. The picture is null until the open step runs, and the spectrum span is empty until then, so the kMaxColumns guard still applies. m_maxFreq is both an input to FrequencyPlot::paint and its output, so it has to stay a member and not become a local. Outside this file, the header needs the new reception includes in place of SoundDeviceClass. OpenReception, Timer1_Action, the save paths (ourlastStartTime becomes m_fax.startTime, plus lastClickedSked and imageSaver) and every external caller that touched the public fields need updating. Those callers probably include the schedule and satellite code. I still have to grep for them, and some may need new named operations on Window1.

Tests should pin down a few things. viewing() on the saved-image browser must be false when the list is empty and true after images are loaded. Phasing::pending must give the same answer from the fax's phasing state as it did from the window. awaitReports must set the elevation back to the "no report" sentinel and the distance to zero. A build check should confirm that no code outside the window still reaches its receive state.